The quarter's pie chart mixes two things that do not belong together. With "Toutes les rubriques" selected, income categories such as Salaire and expense categories such as Alimentation or Loisirs d'été appear as slices of the same pie, so a salary ends up looking like most of what was "spent". The chart should show either expenses or income, chosen by the user, with expenses as the default, and its title should say which. A single category should still show its labels. The monthly table should also list income and expenses separately, each under its own heading, with the totals kept below.

Today the chart's test expects three slices in one pie when "Toutes les rubriques" is selected: Alimentation, Loisirs d'été and Salaire. The table below lists all categories in one run (Alimentation, Loisirs d'été, Salaire), then Débit, Crédit and SOLDE. The SOLDE row shows a month in red when debits exceed credits. Credits and debits are only separated in those total rows. Category rows mix both, and the pie adds them as if they were parts of one whole.

That is the cause of the confusion. A pie shows shares of one total, and a salary and grocery spending are not shares of anything common. I could keep one pie and show credits as negative values, but a pie cannot draw negative slices. Two pies side by side would crowd the form, and dropping income entirely would lose information users want. A choice between "Dépenses" and "Recettes" is better. I will add it as a combo next to the category combo (CB_Sens in the form). Expenses are the default, since that is what people usually look at. The chart title will say "Dépenses par rubrique" or "Recettes par rubrique", followed by a line break and whatever comes after it today. When one category is chosen, the title stays "Volume par libellé pour la rubrique : …" and the pie shows that category's labels. The sign choice has no meaning there, so the combo should be disabled rather than silently ignored.

For the table I prefer grouping over two tables. Income rows come first under a "Recettes" heading, then expense rows under "Dépenses". The Débit, Crédit and SOLDE rows stay at the bottom and keep their meaning. Heading rows need empty value cells so they don't read as zero amounts. Because the rows shift, anything that addresses rows by index has to move too. The red SOLDE cell is now in row 8 instead of row 6.

There are edge cases to watch. Switching the sign combo must refresh the pie with the same period. Choosing a single category after the sign is set must disable the combo and show labels. Going back to all categories must bring the combo back. The footer check in the quarter test is moving after the switch to "Recettes" and still expects the salary total. That suggests the footer follows the side on display, but I need to verify this against the form code rather than assume it. A category with both credits and debits in the period would appear in both groups, or be classified by its sign. I need to decide that when I write the grouping and check how categories carry their direction.

In the quarter test, I will check two expense slices by default. Then I choose "Recettes" and check the single Salaire slice at the converted amount. The table test should pin down the row count (header, two headings, three categories, three totals), the exact column-0 titles in order, and empty cells on the heading rows. It should compare values row by row using explicit row numbers instead of a running index, plus the red and black colours on SOLDE at its new row.

A new data-driven test will cover the three cases in January. Expenses and income should each give the right title prefix and slice keys. A single category, Alimentation, should give its labels Marché and Super, and the sign combo should be disabled exactly when a single category is shown.